When a window's web content process crashes, runs out of memory or is ended on request, the shell reloads the page at once, every time. A page that keeps crashing therefore loops without any pause. The wanted behaviour is a pause before the reload that grows while the page keeps failing. The application, and tests, should also be told about each ending, and tests need to be able to shorten the pauses and control the clock.

Today on_web_process_terminated logs an error that names the reason as "crashed" or "out of memory". It does not handle termination by API. It then calls webkit_web_view_reload straight away. Nothing limits how often that happens, and nothing outside the window learns of it. I want each ending to get a pause. The pause comes from reload_pause.h, based on when the page was last loaded in a new process and on the previous pause. That way a page that stays up long enough goes back to reloading at once. WindowCore has to keep the last load time, the last pause and a pending reload source. A new ending replaces any reload still waiting. Because the hook may close the window, the code has to check the view again after calling it.

In the public header, Builder gains on_web_process_end, which receives a WebProcessEnd carrying the reason string and the pause. It also gains reload_backoff and reload_clock. A stored backoff and an injected monotonic clock let tests shorten the pauses and pretend that a page stayed up, without real sleeps. Sleeping in tests would be slow and flaky. The App destructor must drop this hook together with the window-event hook. Tests should check several things: the first ending reloads at once, repeated endings lengthen the pause, a long uptime resets it, and the reason and pause reach the hook.